The push-to-talk key can only be changed through the Fcitx5 configuration. The app should be able to read the current key and set a new one over D-Bus. A set should take effect at once, be saved across restarts, and be announced to listeners. Keys that would type or edit text must be refused.

Right now `PushToTalkKey::setKeys` just replaces `m_keys`. If a hold is under way when the key changes, its release may never match the new key, so the hold would never end. I'll make `setKeys` return early when the list is unchanged. Otherwise it should call a new `PushToTalkHold::end()` that cancels the pending schedule and releases the hold. A test should check that a changed key counts immediately and the old key becomes an ordinary key again.

Names coming over the bus need validating in one place, a static `fromName`. It rejects empty names and names over `kMaxNameBytes`. It also rejects invalid keys, keys with modifier states, cursor-movement keys, keypad keys, and anything that maps to a Unicode character. Return, BackSpace, Tab, ISO_Left_Tab, Escape, Delete and Insert are rejected too. The reason is that the key is swallowed in every field, so it must never be one the user types or edits with. The module needs to save before applying and restore the previous value if the save fails, and the tests should check the saved configuration file.